Very long item captions, such as a path of tens of thousands of characters without spaces, go into the result list rows, tooltips and message boxes at full length. Rows and tips should show a shortened caption, and message boxes should stay inside the work area.

appendItemRow puts the caller's text straight into LVITEMW.pszText with LVM_INSERTITEMW, whatever its length. A caption of tens of thousands of characters then goes to the list view whole. I want every row to go in with a cut caption, so I call the shared shownText helper. A category can fill thousands of rows in one pass, so I copy the string only when text.size() is greater than kShownTextLength. Otherwise I point at the caller's string as before and leave cut empty. The pointer has to stay valid until SendMessageW returns. That holds because both strings live until the end of the function.

The same effort also cuts the result tooltip's parts and fits message box text. expandVariables is changed to copy piece by piece, because erasing each %name% in place moves the rest of a long caption once per name. A test should check that a very long row caption is inserted cut to the shown length. It should also check that a short caption is inserted unchanged.